Workshop windows have no clean way to make the usual kinds of edit. A text field change costs an undo snapshot and marks the case modified even when the shown text already matches the model. Model operations cannot reach the case's edit path or the questions they may need to ask the user. Whether a window refreshes on activation is left to each subclass to remember. Edits should happen only on real changes and through one path, and the activation exception should follow from the workshop catalog.

Today beginEdit checks protocol::updating() and case_, then calls the form's own SaveUndoState and SetModified, which forward to the case window. The case window now routes snapshotting, Modified and undo through its CaseEdit object. So the workshop should reach that object through edit() rather than through two forwarding helpers. Workshop model operations, such as commitTypedName as the tests now call it, take a CaseEdit and a Questions. The form should hand out both, with questions() returning promptQuestions(). That lets me drop SaveUndoState and SetModified from the workshop.

I pull the updating/Init check into canEdit(). beginEdit becomes canEdit plus edit().begin(). For text fields I add editShownText: it does nothing while updating, and nothing when shownTextDiffers says the shown text already matches the model. Otherwise it begins one edit and writes toModel(shown) into the field. This mirrors how the case form's fieldEdited now uses beginIf only on a real change.

activated() stops being virtual. It looks up findWorkshop(identifier_) and refreshes unless the catalog entry's refreshOnActivation is false. A workshop with no entry still refreshes. The overridable piece becomes a protected activationRefresh(), for windows that rebuild their own views. Subclasses that overrode activated() need a look and should move to activationRefresh. The catalog needs that flag set false for Picture Your Future. case_ becomes a QPointer, so canEdit turns false if the case window is gone. Tests should pin down that an unchanged text adds no undo snapshot and leaves Modified clear. A changed text should give exactly one snapshot. Nothing should be written while the updating switch is on.